The records API that writes a sent message or a reply to the log database, or to the journal when the database cannot be reached, uses "keep" for its functions and for its outcome type. The same word already names the outbox's own persistence (KeptOutbox, KeptMessage), so tests and callers read ambiguously. The write-and-report step should have a distinct "store" vocabulary, with unchanged behaviour.

Today records::KeepSentItem and records::KeepReply take a row and an optional reason string, and return a records::Kept: InDatabase, InJournal or Lost. Tests that also exercise the outbox mix KeptOutbox, KeptMessage and records::Kept in the same tests, so "kept" means two unrelated things: a message held in the outbox, and where a log row ended up. I am renaming the records side to StoreSentItem, StoreReply and a records::Stored enum with the same three values. This is a pure rename. The journal fallback, the reason text ("locked", "in use by another program", "is full") and the InJournal/Lost outcomes stay exactly as they are. I am not keeping the old names as aliases, because two names for one call would bring back the ambiguity.

Every caller has to follow. That means this sent-items test, the shared-working-folder, outbox, split-run and refusal-cause tests (including the CauseCase field type and its table), the journal-worker test, and the benchmark and its header comment. Production callers, such as the batch log writer and the outbox, probably need the same edit and still need a look. In this test, the local helper keepSent and its comment describe how rows are kept by those writers, so they can keep their names. No new test is needed: the existing expectations, now written against records::Stored, pin down that the outcomes and the DateSent stamping are unchanged.